Selecting a row in the Images 0x09 list decides which image format to draw inline, duplicating the dispatch that redraws the current image elsewhere. Selection should draw the picked image exactly as any other refresh does, with one place deciding the drawing style.

Right now Images09Select calls DetectImageType with the firmware reader, the current entry, its address and the user's typeChoice(). It then switches on the result: for Raw16 it bumps cur.Address by one, because the listed byte is the type byte, and calls DrawRaw16Dump. Wbmp goes to DrawWbmp, Image09 to DrawImage09, and Unknown draws nothing. That dispatch probably also exists in RedrawCurrent, so the two copies can drift when a format is added or a draw routine changes.

I'll keep only the side effect that belongs to selection here: the Raw16 address adjustment. After that I call RedrawCurrent. I need to check that RedrawCurrent redoes the detection on the already-adjusted cur.Address, or uses stored state, without a second increment, and that Unknown still draws nothing. A test should select a Raw16 entry and an Image09 entry and confirm each draws once, with the Raw16 address offset by exactly one.